When a comparison finishes, the result sentence above the table can run very long, for example a long list of points where precision was missed. It pushes the comparison table out of room. The result text should take only as much height as it needs, up to a limit, and scroll beyond that. The window should also open wide enough to show the table's first columns beside the form fields.

Right now ergebnistext_ is a word-wrapped QLabel placed straight into the right-hand layout. The setText call in beendet lets it grow to whatever height the sentence needs, and that height comes out of the space meant for tabelle_. I want to put the label inside a frameless QScrollArea with widgetResizable set and the horizontal scrollbar off, aligned to the top left. I also need one helper, ergebniszeigen, to set the text and fix the area's height. That height is heightForWidth at the viewport's width, capped at eight line spacings. An empty string gives zero, so the area stays collapsed after starten clears the text and before any result exists. A maximum height alone would not work, because a short result would still take up the full space.

The header needs a forward declaration for QScrollArea, the new member, and the helper. The resize(1180, 640) call belongs in the constructor rather than in the screenshot tool's main. A test should check that an empty result gives zero height and that a long result stays at or below eight lines.